The desktop window's LCD is silent to screen readers. The web build already fills in what the LCD says, in the user's language, or "off" while the instrument is off. The desktop app should expose the same text, and the two builds should not each carry their own copy of that logic.

Today the web Refresh builds g_LcdText itself. It asks g_Instrument->IsOn() and then calls LcdScreenText(LoadStr(TEXT_LCD_SELECTED)) or LoadStr(TEXT_LCD_SWITCHED_OFF). That needs the LcdText.h and StringIds.h includes just for this. The Qt form needs exactly the same string for its accessible description. Copying the expression there would make two places that must agree on the off text and the "selected" wording. So I am moving it into TDevice as a const GetScreenText. The web side then reads g_Device->GetScreenText() and falls back to an empty string when there is no g_Device. It also drops the two includes, which are probably no longer needed here.

GetScreenText works in the calling thread's language and should be read in OnRefresh while the worker waits. The web Refresh probably runs on that path, but that still needs a look. A device test should pin down three things: the off text in English and in Russian, and "ITEM (selected)\nNEXT" after the firmware draws. A Qt test should check that the accessible description follows key presses and language switches.